The clock panel's device-time box should behave as a time picker, with the time style set up when the panel starts, as the schedule and interval panels now do for their own pickers. The panel also still carries a leftover notify handler that forces a zero result for the date picker's keys, and it should go.

Right now ClockPanel::OnInitDialog resets bDateDropDown and bSyncToPc and calls ShowPcClock, but it never gives IDC_ZRN_TIME its time style. With the dialog split into panels, SchedulePanel's OnInitDialog now calls SetTimeStyle on its own time pickers. The clock panel should do the same for its picker, and do it first, before ShowPcClock fills the boxes. I am keeping this setup inside the panel rather than in a list in the main dialog, so that each panel owns its controls.

ClockPanel also has OnNotifyHandled, which only sets n.result to 0 for the date picker's keys. I plan to delete it. Before I do, I still need to check that no event row or header declaration refers to it. A test should check that IDC_ZRN_TIME has the time style after init, and that the date picker's key handling still behaves normally once the handler is gone.